For DAT files, the spot-edit dialogue and the file listing each decide in their own code what a system is: absent, without groups, trunked or editable. The two sets of rules sit apart and can drift, and nothing in the format code states how they differ. I want one place per format that gives both answers from the same system entry. It should keep the dialogue's and the listing's present behaviour exactly, differences included, so those differences are written down once, side by side. KPG25D files need the same.

Today `ListDatFile` works through its own checks. An entry not inside the file is `kOutside` and one that is not `Present()` is `kEmptySystem`. A group count offset past the end is also `kOutside`, and a trunk marker that is not `kDatConventionalMarker` marks the system trunked. `DatEditor::ReadSystem` follows different rules. An entry that is not inside, or whose high byte is `kDatAbsentSystemByte`, gives `kNotValid`. After that `RecheckSystemAfterWrite` gives `kNoGroups` for an absent low byte or a missing marker, then `kTrunked` or `kEditable`. The dialogue ignores the group count, and the listing ignores a missing marker: it just walks the records. Neither choice is wrong. They are simply different, and they live in two places.

I'll add one template next to `ReadDatTrunkMarker` that returns both answers, the offered `SpoteditSystem` and the listed `RecordState`, from the same reads. Keeping them in one function lets one comment say exactly where they diverge. For that, `SpoteditSystem` and `RecordState` have to move into a core header that the format code can include, instead of living in the editor and listing headers. Both editor paths can call the new function. `entry_` is kept from when the system was chosen, so the inside and high-byte checks give the same result on a recheck as they did at the choice, and the marker is still read afresh. In the listing, any state other than `kOutside` or `kEmptySystem` should go on to the walk. This probably relies on the struct's default `listed` being `kInUse`, which I need to confirm. KPG25D gets the matching change.

Tests should pin both outputs for each DAT case: entry not inside, high byte absent, low byte absent, marker past the end, group count past the end, trunked marker and a conventional one. They should also check that every listing and dialogue result stays as it is now.